When a file's contents are checked against what its name suggests, only JPEG, PNG, ZIP-based and PDF names get a guessed type today. Audio and video names such as .mp3, .flac, .opus, .wav, .mkv and .wmv get no check at all. These names should map to their container types so that those files get checked too. Names without a matching check should still give no type.

CheckedTypeOfName looks the extension up in kCheckedExtensions without regard to case, which is why sheet.XLSX already maps to Zip. Anything missing from that table, like movie.mp4, comes back as nullopt. The whole-file check has been extended for MP3, FLAC, Ogg, RIFF, Matroska and ASF. Those types' walks need what their header says, so the candidate is built from the first read by each type's Recognise start test. I only need to list their extensions in the name table and give each new type a label. Opus maps to Ogg and wav to Riff, the same as ogg/oga/ogv and avi/webp.

Transport streams are carved, but they have no whole-file check. So .ts and .mts must stay unmapped. The test pins this with camera.mts returning nullopt. It also mixes the case (Song.MP3) and covers one extension of each new container, so a wrong mapping such as opus to something other than Ogg would be caught.